The Data Analysis window lists interpretive entries but never shows which treatment protocols fit the measurement. It should offer the user's own matching protocols on an Applications tab, with description, picture, scale/fit toggle and launchable function buttons. It should also offer the delivered protocols as an "Integrated Analysis" list on the Analysis, Protocols and Dietary tabs, whose advice buttons (Acupuncture, Herbs, Massage and so on) fill the explanation boxes. The printed report should carry the same recommendations. Large user protocol sets must work: every recommended protocol, even beyond a thousand, has to stay listed and selectable.

Right now the window builds seven tabs, and the comment on that table says the Applications tab joins later. That is odd, because AnalysisTab already has an Applications value between Dietary and Notes, and the saved tab choice counts on it. Nothing in the window calls the protocol matcher. PrintTab gets a ShownAnalysis made of the record, the result and the notes text, with no recommended protocols in it. recommendProtocols in the matching code already returns ProtocolHeading lists in protocol-number order. So the missing piece is wiring: run the matcher for the shown measurement against both the user database and the delivered system protocol database, and keep the two results on the window.

I'll keep both results as std::vector<ProtocolHeading>, with no fixed-size key table. A fixed array of 1001 keys is the obvious shape for a list like this, but it would silently drop or misdirect selections past that count. The vector makes the limit go away. The print tab gets a pointer to the user vector, so the report reuses exactly what the window lists and never matches a second time, which could disagree with it.

For the delivered protocols I want one floating list that moves into a placeholder layout on each of the Analysis, Protocols and Dietary tabs. It stays hidden on the Energy Report and on Applications. Eight advice buttons go with it. Three sit on the Protocols tab and show the medicine texts. Five sit on the Dietary tab and show the help texts. Only Acupuncture, Herbs and Massage are visible. Clicking a list row loads the advice. The Analysis box gets the protocol's analysis text, the Ryodoraku box clears, and Acupuncture and Nutrition start checked. A button checks only against the others on its own tab. Clicking an interpretive entry unloads the advice, clears the list selection and disables all eight buttons, and later tab changes must not turn them back on.

The Applications tab belongs in its own widget that owns the list, explanation, picture and four function buttons. The window only feeds it headings. Which buttons are enabled follows the ProFN digits, and its first digit picks Scale or Fit. Tooltips come from the scripts. The program is trimmed before it goes to the launcher. Its notes hook appends to the window's notes.

Edge cases. A condition whose protocol number differs only in letter case now belongs to that protocol, so "u2" must count for "U2". A balanced stored measurement chosen from history must empty the tab: no rows, empty text, hidden picture, every button disabled. The system list must go empty too.

The tests should pin all of this down with the delivered "Liver deficiency" protocol and user protocols added in code. They check the floating list's presence per tab, the buttons' captions, hints and visibility, the text each button fills, and which buttons stay checked on the other tab. They also check the advice being dropped by an interpretive click. On Applications they check the order, the enabled buttons, the scale caption, the picture size, a launch of button 2 with the program trimmed to "true" and target "--2", the report's copy of the list, and that the tab empties for the balanced measurement. A last test creates 1005 recommended protocols and checks that the final one's text loads by its own key.